The axial condenser (CA) family still keeps its own list-of-columns type and its own writer for the offer's position row, while the other families are moving to one shared description of a position's columns. Because of that, CA cannot say which columns must win over the input form's saved controls. A re-opened offer can then get back the box's text for the air temperature, or the form's refrigerant, in place of what the run used. For a unit with several circuits the refrigerant should read "-". CA should follow the shared way so the stored row matches the run.

Today colonnePosizioneCA builds a local ColonnePosizione, a vector of name/value pairs declared in the CA header, and scriviPosizioneCA writes it with edit, setValue for each pair, then update. A pair carries only a name and a value. It cannot say that a column must stand over a value the position also takes from the input form's tagged controls. Two columns matter here. TaCA is also the input form's air-temperature box, which a re-opened offer reads back. RefrigCA mirrors the form's refrigerant list but must be "-" when piuCircuiti is true. If the form's saved controls end up in the row after or over these columns, the offer shows the box's text instead of the run's number, or a refrigerant where there should be "-".

The aircooler family is also moving to build a famiglia::ColonnePosizione whose entries take an optional third field. It uses that field for PotRic, so an empty capacity box is written as empty over the box. DatiDC is also moving from completaPosizione, which wrote its own photo and columns, to returning the columns as an optional for shared code to write. So I will drop the CA alias, include famiglia/Posizione.h in the header, and return famiglia::ColonnePosizione. I mark only TaCA and RefrigCA with the third field, because those are the two tied to form controls. Marking everything would be wrong. Keeping a CA-only writer with its own override handling would leave CA diverging again from the other families.

scriviPosizioneCA goes away, since writing the row belongs to shared famiglia code. The CA test's memorizza helper, which used it, has to do edit, famiglia::impostaColonne, then update on a new posCNDAssiali row itself. Any other callers of scriviPosizioneCA or of the old unqualified ColonnePosizione in the CA sources probably exist, for example in the CA result form, and still need a look so they go through the shared path. The comments in the column list should say why each of these two columns is marked.

A test should pin down three things. First, a single-circuit unit stores the chosen refrigerant in RefrigCA. Second, a multi-circuit unit stores "-" there. Third, TaCA holds the run's r.tAria as a number even when the form's box would read differently. The remaining columns, such as LSMAX as limiteSonoro plus tolleranza and INST as -1 for horizontal, should keep storing what they did before.